Several app test files each carry their own copy of the same fixture setup. Each one makes a temp folder with data, xdg and working subfolders, builds the same environment for running tessivo, and removes the folder afterwards. The orientation table test is one of them. It should share that scaffolding with the other tests instead of duplicating it, so fixes to how tessivo is run in tests land in one place.

Right now OrientationTable derives from TestWithParam<TOrientedSource>. Its SetUp calls mkdtemp on a "/tmp/tessivo-orient-XXXXXX" template, creates data/ini, xdg and p under it, and TearDown removes it all. Its Run builds a TRunPlace with TESSIVOPLUS_DATA, XDG_DATA_HOME, HOME, PATH and LANG, sets WorkDir to p and ErrPath to stderr.txt, then waits on StartTessivo. SourceMetadata has the same body almost word for word; only the temp prefix differs. The copies could drift apart silently.

I'm pulling that body into a shared fixture template, testrun::TTessivoFolder, in an app/tests/TessivoFolder.h header, replacing the RunTessivo.h include. It takes the gtest base as a template parameter. That is the one real wrinkle: the orientation test is parameterized and SourceMetadata is plain. A base fixed to ::testing::Test would not work for TEST_P, and a mixin would muddy SetUp overrides. So OrientationTable becomes an empty class over TTessivoFolder<TestWithParam<TOrientedSource>>, and SourceMetadata uses the default argument and keeps only its Write helper. The test bodies still use Dir and Run unchanged, so the shared fixture has to expose both as protected members with the same signatures. The per-test temp prefixes merge into one. That is harmless, but I'll make sure nothing greps for "tessivo-orient". The existing orientation and metadata tests passing unchanged is the check.